When the configured server address is a host name whose name server never answers, pressing Escape (Stop) during a search can leave the window busy: the stop seems to hang until the resolver gives up. Stopping a search should end it at once, even while the host name is still being looked up. It should also work again right away for another search and stop. A stalled DNS lookup should never make the interface feel frozen. A test should guard this.

Today SetOptions configures each easy handle with FORBID_REUSE, FRESH_CONNECT, NOSIGNAL and the timeouts. With NOSIGNAL, libcurl probably resolves names on a helper thread. When a request is ended during the lookup, libcurl by default joins that thread while the handle is cleaned up. So Stop blocks for as long as getaddrinfo blocks, and the window stays Busy until then. The connect timeout does not help here, because the join happens at cleanup, after we have already given up.

The fix I want is CURLOPT_QUICK_EXIT. It tells libcurl to detach the resolver thread rather than wait for it, so cleanup returns at once and the thread finishes on its own. I could instead shorten the connect timeout or run the cleanup on a worker thread. The first only bounds the wait and would cut off slow but valid lookups. The second adds lifetime handling of our own for something libcurl already offers. The cost is that a detached thread may outlive the request. I still need to check whether anything at shutdown depends on all resolver threads having ended.

The test needs a name server that does not answer, and that must not depend on the network. I will interpose getaddrinfo in the test binary. For "unanswered.invalid" it sleeps while a global flag holds, capped at about twenty seconds, then returns EAI_AGAIN. Every other name goes to the real function through dlsym with RTLD_NEXT. The test starts a search, waits 100 ms, presses Escape, and requires Busy to clear within 200 ms. It does this twice, because the first detached lookup is still held during the second round. At the end it releases the hold.